The document header now sits under a "core" directory, and the colour type and its helpers now belong to a nested "common" namespace. This header still uses the old include path and an unqualified Colour, so it fails to build. It should compile against the new layout.

This header declares fillRamp and the other design helpers used by the demo designs. It pulls in the design document through "document/DesignDocument.h" and takes its key colours as std::vector<Colour>. The document now lives at "core/document/DesignDocument.h". Inside kirabellum, the colour type and its helpers are under common, as the new render engine header's use of common::Colour and common::Status suggests. So both the include path and the bare Colour break the build. I fix both. I qualify the name as common::Colour rather than adding a using-declaration, because a using-declaration in a header would leak into every includer.

The definition of fillRamp has to match the new signature. Its body also has to qualify makeColour, colourRed, colourGreen and colourBlue. The callers building ramps for chrysanthemum, ring and willow need the same treatment, and so does the document test. The ramp logic does not change, so the existing tests only need to compile and pass as before. If any other files still include the old path, they will fail to build and show up that way.